When a file copy measures its source, a failed size query can't be told apart from a file that is exactly 0xFFFFFFFF bytes in its low word. So a copy may treat short data as whole or whole data as short. Failed size queries must be detectable.

The Files interface documents getFileSize as returning the low 32 bits and filling *high. It says nothing about failure, and the implementations return 0xFFFFFFFF for a bad handle. A real file whose low word is all ones returns the same value. Callers like CFile::open build fileSize from whatever comes back, so they cannot tell a failure from a size. GetFileSize on Windows settles this through GetLastError: the last error is success when the all-ones value is a real size. I'll follow that contract rather than invent a separate out-parameter. Callers already read getLastError, and the Windows-shaped interface suggests matching it.

In this header I name the sentinel as a constant next to the other file constants and document the rule on getFileSize. Each implementation then has to clear the last error when the low word is all ones. CFile::open should fail only when the value is the sentinel and the last error is not success. A contract test should write a byte at offset 0xFFFFFFFE so the size is 0xFFFFFFFF. It should first set a stale error with a failed lookup, then check that the size comes back as the sentinel, high is 0, and the last error is success.